The RECT helpers in this header, RectWidth, RectHeight and operator!=, sit on single lines. Much of the codebase does the same, which no longer matches the house formatting style. Each function body should sit on its own lines so every source file reads consistently.

Right now RectWidth, RectHeight and operator!= on RECT are written as one-line inline functions with the body inside the braces. operator== already breaks its return onto a separate line. Other files change alongside this one in the same way: short if-returns and for bodies move to their own lines, switch cases get the return on the following line, long lines wrap, and trailing comments line up. This is probably one formatter pass over the whole project, so I am making this header match that style and not hand-tuning it.

Behaviour stays the same. Width is still right minus left, height is still bottom minus top, and inequality is still the negation of equality. Nothing needs new tests. The existing tests should still build and pass. It would be worth checking that the formatter configuration is committed, so the style holds for later changes.